Two comments in the thread pool cite specific measurements: a CNOT at n = 24 on 8 threads, and tens of microseconds spent in the kernel. These figures are tied to one machine and go stale. The comments should keep the reasons behind the chunk cap and the one-at-a-time wakeup, stated in general terms.

The code itself is sound. kLongestChunk caps each range of a long pass at 2^12 indices, so threads that finish early can take over the tail. In the Pool worker loop, a sleeper that is woken after futex_wait wakes one more through futex_wake(published_, 1) if others still sleep, instead of the caller waking everyone. What is wrong is the justification. The comment on kLongestChunk cites "ranges of 2^16", a CNOT at n = 24 on 8 threads, and "a third longer". The wake comment cites "tens of microseconds". Those numbers belong to a single setup, and a reader cannot check them.

I am rewriting both comments so they give the mechanism rather than a benchmark. For the chunk cap, ranges sixteen times as long left the controlled gates of large registers waiting on their last thread. Sixteen times 2^12 is 2^16, so the comparison still holds. For the wakeup, waking all sleepers at once kept the caller in the kernel longer than many a pass takes. No constants or behaviour change, so there is nothing new to test. It is probably worth checking whether other comments or notes quote the same figures.